Long deflated ZIP entries, which are too big to inflate in one piece, are streamed through zlib, while Deflate64 entries go through the project's own decoder. So the same format is decoded by two different engines, and they can differ in what counts as damaged or cut data. I want long deflate entries decoded by the same decoder as Deflate64. Output must still be byte for byte right and handed on in whole blocks. Invalid streams and streams cut short must still be told apart, and the callers of the streaming inflate should not notice any change.

Today `inflateRaw` wraps a zlib `z_stream` in a small RAII `Inflater` set up with `inflateInit2(&z, -MAX_WBITS)`. It pulls input through `next` whenever `avail_in` runs dry and inflates into `out`. It hands `out` to `sink` when the buffer is full or the stream ends. It maps return codes by hand: `Z_STREAM_END` is Ended, any other negative code except `Z_BUF_ERROR` is Damaged with that code, and ended input with a `Z_BUF_ERROR` or no progress is Damaged with `Z_BUF_ERROR`. A false from `sink` gives Stopped. The Deflate64 decoder already handles all of deflate except three details: length code 285, distance codes 30 and 31, and the 64 KiB window. Keeping a second engine for plain deflate means two sets of damage rules.

I'll give the Deflate64 `Inflater` a `deflate64` flag, so code 285 means 258 with no extra bits when the flag is off. It also gets its own input block pointer and size instead of the legacy work area. Then I'll expose a raw entry point, `inflateDeflate`, in method_decoder.h. It takes the same `in`/`out` spans and `next`/`sink` callbacks and returns `DeflateEnd`: Ended, Damaged, Cut or Stopped. I'll do this rather than call the existing `inflate64(LegacyIo&, LegacyWorkArea&)`, because streaming needs caller-owned buffers and a sink that can stop the run. To tell a cut stream from an invalid one, `DamagedData` carries a `cut` flag. It is set when the zero padding behind the input's end gets used, and `ranPastInput` reports the same condition.

With that in place, `inflateRaw` becomes a switch that keeps the `InflateOutcome` contract. Damaged maps to `Z_DATA_ERROR` and Cut maps to `Z_BUF_ERROR`, so callers that look at the code still see ended input as `Z_BUF_ERROR`. Stopped breaks out of the switch and returns Stopped, which covers every enumerator and keeps compilers quiet. `Z_MEM_ERROR` can no longer come back, since nothing is initialised. `next` may throw, and that should pass through unchanged. The zlib header is probably still needed for these constants and for `inflateWhole`, which I'll check. The pipe comment must stop saying blocks are made by zlib.

The test should deflate mixed data with zlib: text-like runs, long zero runs that give 258-byte matches, and noise that forces stored blocks. It should cover levels 0, 1, 6 and 9 and the fixed, Huffman-only and RLE strategies, so every block type zlib writes is exercised. Each case gets decoded with several input block sizes. The test should pin down that the output matches byte for byte, and that every block handed to the sink has the size of `out` except a shorter last one, whatever the input steps are. It should also check that a truncated stream gives Cut and a corrupted one gives Damaged.